Parsing and serializing large XML documents spends too much time and memory on allocation. When the parser builds the tree, each element's child list keeps growing as children arrive and is left with spare capacity, so big documents use more memory than the data needs. When a tree is written back out, the output string is regrown and copied many times while it fills. I want both paths to allocate close to the final size up front. The parsed tree and the serialized text must stay exactly the same, including how unclosed elements and stray '<' characters are handled.

Today parseXml keeps a stack of open XmlElement pointers rooted at a local pseudo-root. Every text run and every new element is appended straight onto open.back()->kids. So each element's child vector grows one push at a time, reallocating as it goes and keeping whatever slack the last growth left. A stray closing tag only pops when more than the pseudo-root is open. At the end the first element child of the pseudo-root is released and returned. If there is none, "Empty XML" is thrown. serializeXml starts from the declaration string and lets serializeElement append into it with no reservation.

The parse cost comes from the per-element vector growth. Reserving a guess on each kids vector would cut reallocations but leave waste, and there is no good guess. What I want is to know the exact child count before an element's list is built. A shared pending stack does that. Children of every open element are pushed there, and each open entry records the element and the pending index where its children start. When the element closes, I reserve exactly pending.size() minus firstChild, move those nodes into kids, and erase them from pending. Because the element node was already pushed onto pending before its children, it sits below firstChild and is not moved by its own close. Only the parent's close moves it. The pending vector itself amortizes, and I reserve 256 so small documents never grow it. The OpenElement holds a raw pointer taken from the unique_ptr before it is moved into the XmlNode. That is only valid if XmlNode keeps the element on the heap rather than inline. I probably should double-check XmlNode's layout, because moving pending entries around would break an inline element.

Edge cases need care. With no pseudo-root, a stray end tag when nothing is open must do nothing, so I guard on !open.empty() instead of size() > 1. Elements still open at end of input must keep their children, so I close the remaining ones innermost first before scanning pending. Pending then holds the top-level nodes, and I return the first element or throw "Empty XML" as before. The text-reading code appears twice, once in the main loop and once after an unrecognized '<'. I fold it into a readText lambda so both spots push into pending identically.

For serializing, I walk the tree once without recursion and add up the tag names twice plus 5 per element for the angle brackets and slash. For each attribute I add the name, the value, and 4 for the space, equals and quotes. Text length is added as-is. This is a lower bound because escaping lengthens output, so I reserve that plus size/64 of headroom. Self-closing output may make the estimate run high. That is harmless.

The attribute member names, attrs with name and value, and the accessors isText, text and element on XmlNode need a check against the header. decodeInto and Error are already used in the parser, so they are unchanged.

Tests should pin down a few things. Nested documents must round-trip unchanged. A stray end tag at top level must be ignored. Unclosed elements must keep their text and child elements. Text before and after the root must not disturb which element is returned. Input with no element must still throw "Empty XML". A stray '<' followed by text must still read as text. Children should end with capacity equal to size, and serialized output should match the previous serialization byte for byte.